The runtime round-trip tests stop at checking that the tensors read back from a template runtime match the checkpoint. Three things go untested. Nothing checks that cached, token-by-token decoding of a loaded runtime gives the same logits as the engine's full forward pass. Nothing checks that a damaged runtime folder is rejected with an error of the right kind that names the missing piece. Nothing checks that warming fails only for the model that is actually missing. Without these tests, a regression in loading or in decoding incrementally could slip through unnoticed.

The suite already builds one random checkpoint and its template runtime once, through the RuntimeRoundTrip fixture. The existing tests show that the tensors and the configuration come back as written. The file's opening comment promises more: it says the model loads the tensors and that cached decoding equals the engine's full forward. The file stops short of proving that. I want tests that go from the written folder all the way to decoding, and that cover how loading fails.

For the decoding equivalence I load the runtime with loadRuntime, passing the fixture folder as both arguments and default options. I make about three seconds of synthetic audio from a product of two sines, so it is deterministic and not silence. I run it through the loaded logMel and build a token sequence. The sequence is start-of-transcript, the "ru" language token, transcribe, no-timestamps, and then a few ordinary ids. The full forward over this sequence is the reference. For the cached path I run the encoder separately, open a DecoderSession, and feed the four-token prompt in one call. I then feed each remaining token on its own, with the flag set to true, which probably means the cache carries over from the previous call. Concatenating the rows should match the full logits within 1e-4. I also check that parameterBytes is positive, so the load accounting is not silently zero. This needs the LoadedRuntime header, and the test runs under c10::InferenceMode so no autograd state builds up.

For failures, I think a table of cases works better than separate tests. Each case copies the runtime into a scratch folder, damages it one way, and builds a SpeechRecognizer from that folder. The construction must throw a SpeechRuntimeError of the expected case, and the message must contain the name of the missing piece. That way both the classification and the wording a user relies on are pinned down. The cases are:
- removing tokenizer.json;
- removing the whole TextDecoder.mlmodelc folder;
- removing only the encoder's weights/weight.bin, which is deeper in the tree;
- renaming "<|notimestamps|>" inside the tokenizer, which should give missingSpecialToken naming the original token;
- writing a generation_config.json with an alignment head [5, 0] that is presumably out of range, which should give invalidRuntime mentioning "alignment head".

If a case loads successfully, ADD_FAILURE reports it under SCOPED_TRACE, so the loop keeps going and the report shows which case it was. I add a small configurationFor helper that fills modelFolder, so each case stays one line. The copyOfRuntime helper comes from the fixture, and TempFolder is already used outside the fixture elsewhere in the file.

Warming gets its own test. It should succeed on the intact runtime. Once AudioEncoder.mlmodelc is removed, warming the audio encoder should throw a SpeechRuntimeError, but warming the text decoder in the same damaged folder should still succeed. This checks that warm only looks at the model it is asked for.

The assumptions behind these tests still need a look in the loader and the recognizer. I need to confirm that the loader checks for weight.bin itself, and that it validates alignment heads against the layer and head counts. I also need to confirm that the error messages include the file or token names. If any of these is not true yet, the loader has to change along with the tests.